The tests leak global state into each other. Once the log kinds are registered they stay registered. A scratch folder that one fixture sets as the temp folder is still in force after the test ends. A working-folder change stays too. Later tests then depend on the order they run in. Each test should leave the process as it found it.

In UserNotificationTest, SetUp calls RegisterKitLogKinds() and points KitPath's temp folder at the scratch folder. Nothing undoes either step. The ScratchFolder member is destroyed with the fixture, but KitPath probably still holds the path to it, so a later test that writes temp files could target a folder that no longer exists. The log kinds stay registered too, so any test that expects them to be absent, or that counts on a clean registry, depends on which test ran first. The same fix pattern applies to TempFileObjectStoreTest, the FbxLogMsg and listener tests, and the Localizer working-folder test.

I'd replace the bare registration call with an RAII holder, KitLogKindsInUse, declared as a const member ahead of scratch. Its destructor can then undo the registration even when a test fails partway. I still need to confirm that the helper really unregisters, or restores the earlier state, when it is destroyed. For the temp folder, a TearDown that calls OverrideTempFolder(nullptr) is simplest. Tests should check that a later test sees the default temp folder and the default set of log kinds.